The value lists behind the drop-downs are reloaded at every new record and every criterion. Each time, the whole list is re-read, re-sorted and pushed back into the combo box, even when the file on disk has not changed. That work should be skipped when the file is the same as last time, while changed files are still read anew and the typed text stays where it is.

Today `SortedComboBox::setValues` takes a `QStringList`. It captures the typed text, sorts the values with the collator, and replaces the model's string list under a `QSignalBlocker`. It then clears the current index and puts the typed text back. `loadValueLists` calls it for every list file that exists on every new record and criterion, so an unchanged file still costs a full re-sort. I want the combo to remember the raw bytes it was filled from. `setValues` will store them as `source_`, and the caller will compare the file's bytes before parsing. I compare whole bytes, not file times, because the list manager may rewrite a file within the same second.

When the bytes match, the caller calls a new `keepValues`. It must still do the same index reset and text restore under a signal blocker, so behaviour does not differ between the two paths. I also move the `currentText()` capture to just before the model swap.

A test should pin down several things. An unchanged file keeps its proposals with text "Sand" and index -1. A rewritten file, with an accented value like "Éluard", is read and sorted anew. After an insert from the window, a later change on disk is still picked up.